The toolkit offers no way to gather the code-generation licence templates that a design's assets declare. Code generation needs this set of template files. When an application is loaded, the set should come from the assets of its projects. Without one, it should come from the libraries that the design's path resolves to. We also need a way to load query-environment data synchronously with user input blocked. That load should log the environment's errors however it turns out, so slow loads can't be disturbed by clicks and failures aren't lost.

Right now the accessor header only exposes appLoadEnvironmentData. That function logs errors only when a synchronous load fails, and it doesn't block input. The implementation already has a blockedLoad helper, and appToolDb probably uses it. I'll expose it as appLoadEnvironmentDataBlocked rather than add a flag to the existing call, so current callers keep their behaviour. For the licence templates, I'll add appCodegenLicenseTemplates(path), returning a QSet<QString> of absolute paths. It returns an empty set when there is no environment object. When the query environment has APP_INFO loaded, it walks every project's asset instances and skips null entries. Otherwise it loads the library info for the path and creates an asset instance per library directory. It skips a folder when creating its instance adds errors.

Reading the template goes through KvQueryAssetInstance. That class currently lives privately in the environment adapter, so it has to move to its own header. Each asset's messages get collected into an error list. Once that list holds errors, the code logs them and stops adding templates, and I need to keep that in mind. Tests should cover three things: the missing-environment case, the app-loaded path across several projects with duplicate templates collapsed by the set, and the library-folder path when no app is loaded.